Reading the plain node, element, deflection and result lines of a large input is slower than it should be. Each line is first cut out of the source by a search for its end, then held as a padded copy, and only then parsed. The same bytes are walked two or three times.

I want these lines read where the source already holds them, with the line's end found during the parse. Every line must be accepted or rejected exactly as the existing per-line readings do today, so the output stays identical while big models load faster.

Today each of read_plain_node_line, read_plain_element_line, read_plain_deflection_line and read_plain_result_line takes a string_view that is already cut at its line end. It puts that view into a PaddedText, and a FreeFields is built over the text, bounded by text.end(). So the caller has already scanned the line once with line_length, and the parse then compares against the end pointer at every field. For sections with many thousands of lines, that first scan and the per-line setup are wasted work, because the parser would stop at the line end anyway.

My plan is to make FreeFields independent of PaddedText. It will take a start pointer and a readable_end, and it will treat the first LF, CR or NUL as the end of the line. That works the same for a PaddedText, whose trailing bytes are zero, and for a line lying in the source buffer. The bodies of the four readers move into free functions that return the line's end, or nullptr. The existing line functions then compare that result with text.end(), and new read_plain_*_at entry points call the same functions on the raw bytes. I prefer this to a second, separate parser because one body guarantees that both paths agree.

Since these lines dominate the input, I also want a few cheap fast paths. A lone digit followed by a space, which is the usual restraint code, is taken directly. Element end nodes written as unsigned whole numbers of up to 7 digits are exact as floats, so whole_real can skip padded_real. Any other form, such as a sign, a decimal point or more digits, still goes through padded_real. Runs of spaces in column-aligned files are skipped eight bytes at a time, but only while eight bytes remain before readable_end, and one byte at a time after that. The lone-digit check reads at_[1]. That is safe because at_ points at a digit, so the next byte is at most the line end.

Results need care. With a long unsigned number the values are free fields, and the in-place reading may start after leading spaces, so it has to report the trimmed line. In the PaddedText path, a held line may contain a CR or NUL partway through. FreeFields would stop there, so I return the force's end and check that the rest of the original line is blank with blank_from. That keeps the old done() meaning. Short or signed numbers, and short deflection numbers, fall back to the column readings: I find line_length and call the line reader in place. This is rarer and stays correct.

Callers need the declarations in the header and a loop that walks the held bytes. That loop should stop before a line that ends at a NUL, or whose CR might be split from its LF at the end of the buffer. end_node_from_real can then take whole floats below 2^23 directly. That sits in the caller's file and still needs a check there.

Tests should feed the same lines to both readings and compare the accept or reject decision and the values. The cases to cover are LF, CR, CRLF and NUL ends, an embedded CR, leading and trailing spaces on result lines, long space runs ending near readable_end, restraint codes of one digit and of several digits, and element ends with 7 digits, 8 digits, signed values and decimals.